The flight generator only starts recording at launch detection and stops the moment the rocket touches down, so generated recordings never contain the quiet stretch on the pad before ignition or the rest period after landing. Real recorder logs have both, and code that finds launch or landing in a log cannot be exercised properly without them. I want optional time at rest recorded before ignition and after touchdown. Each sample should also carry the true height and velocity it was made from, and the reported figures should include when the rocket actually leaves the pad.

Right now `generateFlight` runs its integration loop from t = 0, but it records nothing until the kinematic acceleration reaches `p.launchDetectG`. At that point it sets `firstSampleAt` to the current time and records one sample every `stepsPerSample` steps. The loop ends when the recorder reaches `p.maxSamples` or when the rocket comes back down to zero height with negative velocity. So the first sample is always at launch detection and the last is at or before impact. No sample ever sees the rocket sitting still, and nothing ties a sample to the height and velocity that produced it.

The sample-building code is inline in the loop, and I now need it in three places: during the pad wait, in flight, and after landing. I'll pull it into a `record(a)` lambda. It builds the noisy accel and pressure reading from the current state, clamps accel to the range, and pushes the `RawSample`. It also pushes `{s.height, s.velocity}` into `flight.truth`, which keeps truth and samples the same length. It returns true once the recorder is full. A second lambda, `recordRest(seconds)`, records `lround(seconds / p.timeStepS)` samples at zero acceleration and stops early if the recorder fills.

I could start the loop earlier and let it record with thrust at zero. That would tie the pad time to the integration step instead of the sample rate, and it would need the clock to run negative. Instead, when `p.padWaitS > 0`, I record the rest samples up front. Then I set `firstSampleAt` to minus that many sample periods and reset `stepInSample` to 0. Ignition at t = 0 then lands exactly on a sample, and `since = t - firstSampleAt` still measures time from the first sample. Because `firstSampleAt` can now be negative, it can't double as the "have we started" flag any more, so I'll add an explicit `recording` bool. The launch-detect branch and the too-weak-motor throw will test that flag. Without a pad wait the behaviour stays as it is today.

After landing, I reset the state to zero height and velocity but keep the mass. The rest samples should read site pressure and zero velocity, not a slightly negative height left over from the last integration step. Then I record `p.restAfterLandingS` of rest and break. `landingTimeS` is set before that, so it still marks impact. I'll also track `liftoffAt`, the first step where acceleration turns positive while not yet airborne. I'll report `fig.liftoffTimeS` relative to the first sample, as the other times are.

Edge cases. The recorder can fill during the pad wait, so `full` guards the loop. The rest duration may not be a whole number of sample periods, so the rounding matters. The post-landing rest may also be cut short by `maxSamples`, which is fine. `FlightParameters` needs the two new durations, presumably defaulting to zero. `GeneratedFlight` needs the `truth` vector, and the figures struct needs `liftoffTimeS`. Any caller or writer that assumes sample 0 is launch detection probably needs a look.

A test should check several things. With a pad wait, exactly the rounded number of leading samples read near zero g and site pressure, and the sample at that index is the ignition step. `truth` has the same size as `samples`. After landing, the trailing samples have height and velocity of zero. `liftoffTimeS` falls at or after the pad wait and before burnout. With both rests at zero, the output should match today's.